The player has no way to see the audio itself. Setting A and B points means listening and nudging by ear, with nothing on screen to show where a phrase starts or stops. I want a waveform strip that can be shown or hidden from the menu, with the choice remembered between runs. It should sit above the position bar and line up in time with the bar and the segment marks. It should also zoom onto the current segment, and dragging its A or B handle should move that mark and save it to the lesson's row. Hiding the strip must put the window back as it was.

The main window tests already load a lesson from a row, render, and check where things land on screen, for example that close marks on long files do not overlap. So far nothing stands between the player strip and the position bar. The controller is getting a ToggleWaveform command that flips `waveform.shown` and writes Waveform/Shown to the ini. It also gets a ToggleWaveformZoom command, enabled only while the strip is shown. The window gains a strip widget built by `BuildWaveform`, which collects the canvas children at or below the player strip's top so that it can shift them. What I need now is a test that pins the user-visible contract from the window's side.

The core promise is that one time has one x. The strip covers the same horizontal track as the position bar and the mark flags. If those three drift apart, the strip is worse than useless, because a user would place A by the picture and get a different time. So the test loads a 600-second lesson with A at 01:40 and B at 02:30. It takes 100 seconds and compares three x values within one pixel: the strip's `x()` plus `XOfSeconds(100)`, the first mark flag's left edge, and the bar's left plus its width scaled by 100/600. The mark geometry in the window model looks like it is in twips, so I divide by 15; that needs a quick check against how `Px` converts. I use the bar's own geometry rather than a hard-coded layout so the test survives layout tweaks.

Showing the strip has to push everything below it down by exactly the strip height, and the window has to grow by the same amount. Hiding it has to restore both. I record `height()` and the bar's `y()` before toggling and compare afterwards against `WaveformStrip::kHeight`. The ini check proves the choice persists. The toggle goes through the menu item's shortcut, as a user would press it, and that needs the window to be active first, so I call `setActiveWindow`. The window also needs `Waveform()` and `PositionBar()` accessors for the test to reach these widgets.

Zoom is a separate rule: the current segment with a second on either side. Checking that 99 s maps to an x near 0 pins the left margin without tying the test to the exact window arithmetic in `SegmentZoomWindow`.

Dragging is the part most likely to break quietly. It has to rewrite the same slot in the row, not append a new segment. I press on A's x, send a move to 110 s, and release. `QTest::mouseMove` does not carry a held button, so I build the `QMouseEvent` myself with LeftButton in the buttons and send it. Then `state().aPoint` should read about 110 s through `MarkTextToSeconds`, which means including the time-values header. The database field `kFirstSegmentField` should equal `SlotText` of the new A with B left at 02:30.000. Comparing against `SlotText` rather than a literal string keeps the test off the exact text format.

The drag runs at half the strip height with no peaks source. That should be fine, since the strip draws handles and segments even without one, but the test fixture's source may need a look. The test also needs the strip header and `QMouseEvent` included.